The sandbox library offers two ways to confine a process: the single call norvex_sandbox_confine, and the stepwise norvex_sandbox_ruleset, norvex_sandbox_allow and norvex_sandbox_enforce. The one-call form duplicates the stepwise path, so the header has to document both and the tests exercise both. The wanted outcome is one confinement API, the stepwise one, documented once. The Landlock file test should cover the case real runs hit: read-only paths given when the ruleset is made and the writable folder added afterwards. The once-compiled seccomp filter should also be kept with less machinery.

Today norvex_sandbox_confine builds a ruleset through make_ruleset and then calls norvex_sandbox_enforce. It adds nothing beyond error ordering: it writes the ruleset's failure over whatever enforce reported. That is a second entry point for the same work. Its header comment is also separate from the comment for the stepwise functions, and that second comment just says enforce "answers as norvex_sandbox_confine does". A run prepared ahead of its request already uses the steps, so I am dropping the one-call function. I am rewriting the header comment so it stands alone. It will say that read_only, read_write and paths are '\n'-separated lists with missing paths skipped. It will also say what norvex_sandbox_enforce applies and returns, and that it writes why into error when a wanted layer the kernel offers fails. Any other callers of norvex_sandbox_confine in the project still need a look, and they have to move to the three calls.

In the test, the Steps enum and the loop over both modes go away. in_child will pass read_only to norvex_sandbox_ruleset, add read_write with norvex_sandbox_allow using writable set to 1, and then enforce. The test is closer to production this way than the old "paths_added_later" variant, which made an empty ruleset and then added both lists. Because there is one pass, the cleanup that removed chart.png between iterations is no longer needed.

There is an edge case when the ruleset cannot be made. Before, the stepwise branch exited 101 when the ruleset was negative. Now I only try the allow call when ruleset is 0 or more, and a failed allow still exits 101. With -1, I hand that straight to norvex_sandbox_enforce, which accepts -1 by contract. The Landlock layer is then missing from applied, so the child exits 100. That keeps the "layers not applied" outcome distinct from an allow failure. The test should still show four things: the readable list can be read but not written, the writable folder takes chart.png, reads outside the list fail, and readable/new.txt never appears.

The seccomp filter currently lives in a CompiledFilter holding a std::once_flag, reached through compiled_filter() and filled by compile_filter via call_once. A function-local static const initialised from a compile_filter() that returns the struct gives the same compile-once behaviour, and the language already makes that initialisation thread-safe. The once flag, the accessor and the mutex include can all go. compile_filter's early exits then return the partly filled struct with why set.